The Linux main window forgets everything between runs. It always opens at a default size and place instead of where the user left it. Page load progress, close requests and window teardown do not reach the app's shared logic, so the mini tools window can outlive the main window. If the web process crashes, the window just stays broken instead of going to the recovery page. The Linux build should behave like the other desktops in all of these.

Right now `main_window_hooks` wires up only `on_navigation` and `on_new_window`. `setup_app` creates the window and sets the dark theme preference, and then it is done with the window. The shared app code probably already has functions for load start and finish, close requests, placement capture and restore, mini tools shutdown and crash recovery, and GTK is simply not calling them. The platform header now exposes `on_placement_changed` and a web-process-terminated hook that carries a `WebProcessExit`. The window now has geometry accessors and setters, so all the pieces are there.

I'll fill in the remaining hooks from `main_window_hooks`. `on_close_requested` returns the app's bool, so the app can hold the close back. `on_destroyed` closes the mini tools window. After creation I'll restore the saved placement, then capture it once so the stored state matches what the window really got.

I'm installing crash recovery through `set_web_process_terminated_hook` rather than in the hooks struct. This keeps it a separate step on the live window that can be replaced later. That hook probably wants the created window to exist first.

Edge cases: the lambdas capture `app` by reference, which is fine only because the app outlives the window. Restore has to cope with a saved monitor that has disappeared. Tests should check that a restored placement is captured back unchanged, that destroying the main window closes the mini tools window, and that a web process crash navigates to the recovery page.